While a simulation runs, the status bar shows only hints and notes. Nothing in the window tells the user where the run stands. The user can't see how many simulated seconds have passed out of the total, what share of the run is done, or what speed factor is in effect. The end of a run is also unclear: the user can't tell whether it stopped early, ran through the whole protocol, or ended early because SEI stabilised. I want a line of its own in the status bar, separate from the hints, that always gives the run's state. It should read "Ready" before any run and again after a reset.

Today, btnStartClick enables the play timer, sets FIsRunning and FHasStepProc, and then reports any entry substitutions through startNotes. Each tmPlayTimer tick calls ShowTickPace and DoUiRefresh. FinishRun clears FIsRunning and processes the run's end. btnStopClick records FStoppedAtSecs when the run was cut short. None of these write a progress or outcome line anywhere the user can keep watching. Hints and notes share the one status text, so progress written there would be overwritten constantly. That is why the run needs its own label, FRunStatus, sitting in the status bar as a permanent widget at the right end.

In this file I want one small helper that sets the caption only when the control exists and the text actually differs. It is called every tick, and skipping identical captions avoids needless repaints. Next comes a formatter for whole seconds, clamped at zero, and a "Running: X s of Y s (P %), speed Nx" builder. The percentage is clamped to 0–100 and floored, so it never shows 100 % before the end. It reads 0 % when FTotalSecs is not positive, which avoids a divide by zero. Start sets that line immediately, so the user sees the run is under way before the first tick. Each timer tick rewrites it after the refresh.

FinishRun has to tell two endings apart. If min(FSimT, FTotalSecs) is below FTotalSecs, the run ended early, which here means SEI stabilised. The line then says at what second, out of how many. Otherwise it reports the full duration and the minutes to one decimal, using FixedText. Stop writes "Run stopped at N s", but only when FIsRunning is set, so a stray click on an idle run does not overwrite a finished message. I also clamp the time to the total there.

Beyond this file, several other pieces must change. The layout table needs an FRunStatus label under FStatusBar with the caption "Ready". The layout test must then count StatusBar as a container. MainWindow has to add the label as a permanent widget wide enough for the longest running text. btnResetClick must put "Ready" back. A test should pin down the whole sequence. It should check "Ready" at first, the exact running text right after start, a tick's floored percentage, the stopped text, the finished text after a complete run, and "Ready" again after reset.